The table viewer window keeps its own private Qt table model, while the record browser and the code-list grid show tabular data in their own separate ways. All three should display, edit and sort cells the same way. This matters because today a fix to how cells are shown or edited has to be repeated in each place.

The viewer header declares ViewerTableModel, a QAbstractTableModel over a ViewerTable. It reports rows and columns from the table and displays cells through FromCp. It aligns numeric columns to the right, numbers the rows in the vertical header, and allows editing only when the request is not viewOnly. setData and sort both run through an optional guard. The browser uses DatasetTableModel, and the CIS grid is a QTableWidget filled item by item. Since the other screens are moving to the shared GridTableModel in gui/screens, I drop the viewer's class from this header and have the window use GridTableModel instead. Model() and the model_ member change type, and QAbstractTableModel is no longer included here.

The shared model has to stay generic. So instead of calling ViewerTable::Sort itself, it gets a sortRows callback, which the window sets to table_.Sort with the ascending flag. The guard assignment carries over unchanged. Column widths now come from table.ColumnChars and ColumnTitle in place of ViewerColumn fields, which probably means ViewerTable exposes an interface the grid model can read; I still need to confirm it does. Tests should pin down several things: viewOnly still blocks editing, numeric columns stay right-aligned, sorting still reorders rows and goes through the guard, and an edit still reaches SetCell and updates the view. Callers of Model() should also still compile.